The setup dialog's column beside each line always reads "Virtual exchange", even when the program is running a line over SIP. It also lists all four lines when the loading found fewer. Someone configuring a SIP line therefore sees wrong information about what carries each call. The setup should name, for each line the program actually found, the backend that carries it. That means "Virtual exchange" for lines on the virtual exchange, "SIP line" for a SIP line, and nothing for lines that do not exist. The program-level tests should cover both cases.

Right now `TelvoxApplication::loadedSetup` builds a four-slot array and fills every slot with text 1507, so every line reads as running on the virtual exchange. This does not depend on which backend was picked or how many devices the loading counted. The only test of the label is in the form-level rig: it checks that `lblService(0)` reads "Virtual exchange". That pins the hard-coded fill, not any real behaviour.

The fix belongs where the setup is first built. By the time `loadedSetup` runs during the loading, the lines have been counted, so `telephony().numDevs()` is reliable. The selected backend is known through `lineBackendName()`. I will add a small helper beside `LineBackendList`. It takes the backend name, the line count and the texts and returns the four labels. Then `loadedSetup` just declares a const array from it. I prefer a helper over inline branching in `loadedSetup` because the mapping from backend to label is its own small rule. It can grow with more backends and be tested apart from the dialog. The count is cast to int for the call.

The edge cases are in the count. Lines past `numDevs()` must get an empty label rather than a stale backend name. With one SIP line, the second label has to be blank. With the virtual exchange, all four found lines get the 1507 text. I still need to look at whether the setup could ever be loaded before the lines are counted. The comment I am adding assumes it cannot, so that order is worth confirming.

For the test, the form-level assertion on `lblService(0)` loses its point. There, the labels are whatever the rig hands to frmSetup. I will drop it and check the labels in `programRestartsOnlyAfterSaving`, which runs the whole program. That test already loops over saving and not saving, so I can reuse the loop. Before `Main()` I write `SIP/Line0Listen`: empty in the saving pass and "127.0.0.1:0" in the other. Inside the modal answer, when the dialog is a frmSetup, I compare the first two labels joined with a bar. In the saving pass I expect "Virtual exchange|Virtual exchange". In the SIP pass I expect "SIP line|". The dialog's cmdSave is clicked only when saving, as before. This assumes that an empty listen address leaves the virtual exchange selected and that "127.0.0.1:0" makes SIP the backend with one line. That is probably how backend selection reads those settings, but I should check it. The comment above the test gets a clause saying the setup names each line's backend.

While I am in this file I will tidy a few assertions. Two places check that exactly one prompt was shown by comparing its size and then its text. A single comparison of `r.prompts.texts()` against a one-element list says the same thing and reports the whole list when it fails. In the greeting test, the disabled state of Command1 and its tooltip check (text 1502) merge into one QVERIFY. In the recording test, the separate `info.valid` check adds nothing. The list comparison of sample rate, channels, bits and length already fails on an unreadable file, unless an invalid header could happen to yield exactly those values, which seems unlikely.

What the tests must pin down: the labels come from the running program's chosen backend and line count, not from a constant. A missing line shows an empty label. Both backends are exercised in one program-level path.